The test harness that drives the zip library cannot ask for three add options: archive-bit-only selection, clearing the archive bit after adding, and forcing DOS 8.3 names. A test for these options needs the harness to pass each request setting into the library's zip call. Separately, the single-line `if (...) EXPECT_...` statements in the tests should become braced blocks.

Right now LibraryHarness::Zip fills the C call structure from a ZipRequest. It covers update, freshen, zipTime, specs, the archive name and the comment, among others. The structure probably already has the forceDos, archiveOnly and resetArchive fields, but the harness never sets them, so a test cannot reach that behaviour. I add archiveOnly, resetArchive and forceDos booleans to ZipRequest, all defaulting to false, so existing requests behave as before.

In Zip, forceDos goes through the same flag() helper as the other option switches. I set archiveOnly and resetArchive to plain 1 or 0 instead, because the library probably reads them as integers rather than the helper's encoding. I still need to check that against the structure's declaration.

The new test turns on all three options plus zipTime. It should check:
- names come back uppercased and truncated to 8.3;
- the archive's mtime lands within 2 seconds of its newest entry's mtime;
- a second archive-only run stores nothing;
- it stores exactly one file again after that file changes.

Hosts without extended attributes keep the archive bit set after a reset, so the test skips the archive-bit checks there. While I'm in the constructor, I put braces on the version checks, matching the style fix elsewhere.